Capturing a raw CPUID dump pins the thread to each processor in turn, starting at processor 0. On a busy machine every move waits for the target processor to be free, and the first move usually leaves the processor the thread is already on. Capture should read the current processor first, still read every processor exactly once, and restore the caller's affinity. It needs a test that pins this down.

Today CaptureCpuidTables saves the affinity mask and walks p from 0 upward, bounded by the processor count, by 64 and by kMaxProcessors. For each p it pins to that processor's single bit, reads the standard, 0x80000000 and 0x80860000 ranges, and pushes the table. Afterwards it pins back to the saved mask. Because the loop always begins at 0, it moves the thread even when the thread is already on some other processor. I plan to cap n at 64, since the mask has 64 bits, and size the result vector to n so that tables can be filled by index. I'll move the per-processor read into a lambda, call it for host.CurrentProcessor() first when that index is below n, and then for every other p in order. The returned vector stays in processor order.

The test builds three simulated processors. Each gets a leaf beyond its standard maximum, and that leaf must not be captured. The initial mask is 0b110 with the thread on processor 1. The test should check each table and the exact mask history (1, then 0, then 2, then the restore). It should also check that the final mask is 0b110 again.